The sources no longer follow a single formatting style. Some files put short function bodies on one line, some let lines run well past the column limit, and some order includes differently from others, so every file looks a little different. We want the whole tree brought into line with the project's formatter configuration, with behaviour left exactly as it is. After that, future changes show only real edits rather than reformatting noise, and anyone running the formatter locally gets no unrelated churn.

In the image source, the hand-formatted pieces do not match what the formatter produces. fcntl.h, sys/stat.h and unistd.h are set apart from jpeglib.h and png.h by a blank line when they belong in the same sorted group. The Image constructor packs w_ and h_ into one initializer line. setPictureFolder and setEmbeddedLookup are one-line bodies, which the configuration apparently does not keep on a single line. The "Picture too large" throw in checkPictureSize is wrapped by hand with deep continuation indents. None of this affects behaviour. It simply differs from the formatter's output, and that makes diffs noisy.

I would rather run the formatter over every file than patch these spots by hand, so the result is whatever the tool decides and it stays stable. That means the other files move as well: test fixtures with a "protected:" access label, long loops in the save-game code, the MCI error messages in the audio recorder, and include order in the form constructor. In one place the tool's output is worse than the hand layout. The timerTable initializer in TForm1 is a deliberate grid of thirteen timers, and I will fence it with clang-format off/on comments rather than let it be reflowed.

The edge I need to check is that reformatting changes no text. The error strings in checkPictureSize and the audio code must come out with identical contents, and for the long MCI message that means adjacent string literals whose split point adds or drops no spaces. Include reordering also has to keep headers self-sufficient. The existing test suite should pass unchanged, and running the formatter a second time should produce no further edits.